Text fields in the scrollable view area take anything the user types, even characters the file cannot store. On saving, such a character is silently misread; for example one that stands in the file for a space. Users also get no sign when their text hits the field's maximum length and the rest is cut off. Fields that edit stored text, such as an identifier, should leave such characters out and say so beside the field. They should also say when the maximum length is reached. This should work the same way float fields already report refused or corrected values.

Today the area's notice, the red text on a pale yellow box under a field, is tied to float fields only. Scrollable_View_Area keeps notice_field as a const double*, and Set_View_Area_Notice and View_Area_Field_Box take a const double*. On the drawing side, Float_Field_Of finds only Float_Field items whose number matches. A text field's buffer is a char array, so there is no way to say anything at it. The editing path in Open_Field just copies the editor's text into the buffer.

I want the same mechanism for text fields rather than a second notice slot. The field key is the caller's own storage in both cases: the double for a float field, the buffer for a text field. So I widen the key to const void* in the struct and in both declarations. The lookup becomes Field_Of, which matches either a float field by number or a text field by buffer. Pointer identity is enough, because a double and a char buffer owned by the caller never share an address. A separate overload for char* would duplicate the lookup and the painting for no gain. Paint_Marks still iterates double pointers, and that keeps working through the void* parameter.

The edit itself gets an optional rule on the item: a name, the refused characters and a reason. After the editor returns, the refused characters are erased and named. If nothing was refused but the text changed and its non-blank part reached the maximum length, that is reported instead. Edge cases include a blank text, where find_last_not_of yields npos and the used length becomes zero. Another is an unchanged text at full length, which should stay quiet. A text left shorter than the field's text before the editing is padded with spaces back to that size. Tests should pin down the removal and its note, the length note only on change, and a notice that survives a page rebuild.